With a picture of around 100 megapixels, the form's figure labels (size, origin, quality and the like, e.g. "XSize = 10000", "X0 = 12345.5") no longer fit where the labels sit, so values get clipped. They should stay readable without moving the labels. Separately, the About box should be able to reach the help page the main form already knows.

Today the labels Label4, Label5, Label1, Label2, Label3, Label12 and QualityLabel use the form's default font. Five-digit sizes and origins with a fractional part, as with a 100-megapixel image, are wider than the space the layout gives them. I could widen or move the labels, or elide the text. But the layout is probably tight, and eliding would hide the digits that matter. So in the TForm1 constructor, before FormCreate runs, I set each label's font stretch to 85. That narrows the face slightly and keeps every label where it is. Stretch only takes effect if the font has condensed faces or the platform can synthesize them, so I still need to check it on each target. A test or a visual check should confirm that such values render in full in each of these labels.

About1Click builds TAboutForm with only the parent. I now also pass helpPage_, the page the form was constructed with, so the About box can link to the help. TAboutForm's constructor has to accept that extra argument, and I still need to check every other place that constructs it.